The main window's face, with its title, captions, level options, high-score row headings and the accessible names of the play area and gauges, can only be read in Japanese. The same is true of the replay menu and the new-record dialog. A player who reads no Japanese cannot tell what the gauges, level buttons or status box are, and screen-reader users get Japanese names only. The face should follow a chosen language, Japanese or English, and switch when the player picks another. The original Japanese wording should stay the default.

Right now every caption on the face is fixed when the widget is built. AddPlayAndEngine gives the Label2 title, the rocket-engine caption and the play area's accessible name as QStringLiteral values. AddLevelSelector builds its three QRadioButtons from a QString array. AddInstruments does the same for the monitor, fuel and speed labels, their matching accessible names and the message-box caption. In AddHighScores, Row keeps captionText as a QString, and there is a separate levelNames array. Nothing refers back to where a string came from, so a language change at run time has nothing to re-apply.

To fix that, each translatable piece of text has to be stored as a source (a context plus the Japanese key) and tied to the widget that shows it. Then the translation layer can put the text back when the language changes. For this I rely on the helpers in ui/translation.h: the VESK_TEXT macro produces a TextSource, and SetText and SetAccessibleName bind it to a widget. I use the context "MainWindow" for everything on this face. The keys keep the original Japanese, spacing included. "初 級", "初  級" and "初級" stay three separate strings, because the level buttons, the score-row captions and the level names are set differently and each may need its own translation.

I could instead call tr() once at build time, or override changeEvent in each widget to handle LanguageChange. Calling tr() once would translate at startup but never switch afterwards. A changeEvent override would mean subclassing plain QLabels and QRadioButtons all over the face. Binding the source to the widget keeps the builder functions nearly as they are. AddLabel is still called, now with an empty QString, and its result goes straight into SetText. That means AddLabel's signature and styling arguments do not change. The radio buttons are built empty and get their text the same way. The captions and levelNames arrays become TextSource arrays, and Row::captionText becomes a TextSource.

Some strings stay literal on purpose: "ON", "OFF", "START", "100%", "50%", "Fast", "Slow" and "Name". They read the same in either language, so they are left alone. The Japanese strings in the other affected areas move to the same mechanism: the replay menu and its banners, the new-record hint, the paused notice, and the sound-switch text, which goes through Tr when it is refreshed. The main window gains a language menu whose title is in both languages, so a player can find it whichever language is on screen. One thing still needs a look: whether levelNames here is used by anything beyond what this builder does, now that its element type changes.

There are edge cases to handle. The accessible names have to change along with the visible captions, or a screen reader will keep announcing Japanese. The monitor's accessible name and its caption share one key, and the same goes for the fuel and speed gauges. Using one key for each pair keeps the name and caption in agreement. Labels whose widths are in twips were sized for Japanese, so English text may clip. That is a layout problem to look at separately, not a reason to leave these strings literal.

A test should build the face and check every Japanese caption and accessible name under the default language. It should then switch to English and check that the same widgets, found by object name (Label2, Label1_0 to Label1_4, SSOption1_*, Label4_*, Picture1, SSPanel1 to SSPanel3, Picture2), now show the English text. Finally it should switch back and confirm the Japanese text returns exactly, to prove the bindings keep working after a round trip.